When the SoC fires, asking the DLL for the current CN node-ID list returns the list for the cycle that is just starting. The error handler needs the list for the cycle that just finished, so it can judge PRes losses against the nodes that were actually polled. It should get that list.

Right now dllk_getCurrentCnNodeIdList returns aCnNodeIdList[curTxBufferList]. By the time the error handler runs at the SoC, curTxBufferList has already switched to the new cycle's list. If a node was deleted during the cycle that just ended, the handler sees a list without it and can misjudge that node's missing or received PRes. The other of the two buffers still holds the finished cycle until the next preparation refills it. So I'll return the index curTxBufferList ^ 1 and add a comment explaining why. The function keeps its signature, so callers don't change. I'm choosing this over keeping a separate snapshot copy because the double buffer already holds the right data.

One edge case: dllknode_startReducedCycle resets curTxBufferList to 0, and then the "other" buffer could hold stale data. So both aCnNodeIdList[0][0] and [1][0] need to be zeroed there. The test boots to a full cycle, receives a PRes from node 1, and deletes node 1. After the next SoC the list should still be {1, 0}. After the SoC after that it should be empty, and lossOfPresNodes() should stay empty.